On Linux, kiv should take folder and script names exactly as the system gives them. "/" is the only separator and there are no drives. A colon or a backslash in a name is just a character. Names like a time-stamped backup folder ("bk-2026-12-13T10:00"), a script called "we\ird.kiv" or "C:x.kiv", or a folder named "dx\y" should work like any other. That covers the current folder, `do`, `change-dir`, `what-dir`, `system/options/script` and paths built from the current folder. Otherwise scripts resolve to the wrong place or write files into the wrong folder.

I suspect the code that turns local names into kiv file paths reads them the Windows way everywhere. It probably takes a backslash as a separator and a letter followed by a colon as a drive. That conversion runs where a name enters kiv: the script argument on the command line, the folder from get-current-dir, and the result of change-dir. Running in "bk-2026-12-13T10:00" may lose or mangle the part after the colon. A folder named "dx\y" may turn into "dx/y", and that second folder can really exist beside it. I need to confirm exactly where the conversion happens before I change it, and probably limit the drive and backslash handling to the platform that has them.

I want the guarantee pinned by running the kiv binary in real folders, not by unit-testing a conversion helper. The bug lives in how each entry point hands names across. A helper test would pass while what-dir or system/options/script still went wrong. So the test makes a temporary base folder and covers three things.

First, it starts kiv inside the time-stamped folder. The script `do`es a sibling script and checks that the last part of what-dir molds as %bk-2026-12-13T10:00/. It checks that what-dir equals get-current-dir as a file. It steps out with change-dir %.. and back in by name, then checks the sibling still exists.

Second, it runs scripts named bk-10:00/main.kiv, we\ird.kiv and C:x.kiv from the command line. Each prints mold system/options/script. The colon names should mold bare, and the backslash name should mold quoted as %"we\ird.kiv". The "C:x.kiv" case is the one most likely to be read as a drive, so it belongs there explicitly.

Third, it makes both dx/y and a folder literally named dx\y, and runs a script in dx\y that writes to clean-path %out.txt. The file has to land in dx\y, and dx/y/out.txt must not exist. Using clean-path matters here, because it builds an absolute path from the current folder, which is where a backslash would most likely be reinterpreted. Every run must also leave standard error empty and exit with status 0, so a run that fails quietly cannot pass.